Without a session bus, each sound start in the player makes the bus library launch one by forking the whole process. With sixteen cells open, the window stalls for 30 to 40 ms. No bus should ever be launched, and programs started from the player should still get a normal environment.

When `HasSessionBus()` is false, `Initialize` today only sets `NO_AT_BRIDGE`. The sound library asks for the session bus every time sound starts. With `DBUS_SESSION_BUS_ADDRESS` unset, the bus library forks the player to launch a bus. Leaving the variable unset is exactly the trigger. So, only when it is absent, I set it once, before any thread runs, to an address of a kind the bus library refuses at once. If the user already has an address, I leave it alone.

That address must not leak into the children. `CMainFrame::OnTool` currently calls `wxExecute` directly, so tools would inherit the barred address. I give the app a `StartProgram` method and route `OnTool` through it. A member flag, `m_sessionBusBarred`, records whether the player set the variable. `StartProgram` can then probably drop it only in that case.

A test should run the player with the variable removed and a stub `dbus-launch` on `PATH`, play sound, end the player, and check that the stub never ran.